The 16-bit key word of a button is read from the config block in several places: the function menu, the button description, the screenshot dialog and the controller. Each place builds it by hand from the low and high byte positions, and each writes the same expression slightly differently. This duplication makes any change to the layout easy to get wrong. All readers should agree on one definition, with menu ticks and descriptions unchanged.

In `appendKeyPart` I currently compute a local `keyWord` by shifting `c.block[keyHighPosition(c.layout, n)]` left by 8 and OR-ing in `c.block[keyLowPosition(c.layout, n)]`. I then compare it against `p.keyWord` to tick presets, and against `kMultimediaRows[row].usage` to tick multimedia entries. The describe code repeats that expression, and so does the `kCmdOtherKeys` branch in the controller. The screenshot dialog goes further and adds its own negative-position guard. The shared helper now becomes `keyWord(block, layout, button)`, which takes the layout object and asks it for the high and low positions. Here I just call it. A local named `keyWord` would shadow that function, so I rename the local to `word`. The controller has a write-side lambda with the same name, and it becomes `setKeyWord` for the same reason.

The comparisons themselves stay identical: `code == kFnKeyboard && word == p.keyWord` for presets and `code == kFnMultimedia && word == usage` for multimedia. So menu ticking should not change. A test worth keeping checks this for both layouts. It should set known low and high bytes for a button, open its menu and confirm that exactly the matching preset or multimedia row is ticked. It should also confirm that a word matching no preset ticks nothing.